When a stored profile ends in a line cut off mid-write, the comparison quietly treats the file as ending before that line and carries on. Files the profile no longer fully records then look newly added. Instead, the drive should be stopped and its profile kept, with nothing reported as added. The message should name the file and line, say the profile is damaged at its end, and tell the user to rename or delete it so a new one is made on the next run.

Today the reader asks `IsCutProfileLine` whether a bad last line looks like the start of a valid line, and if so it ends the file quietly and the comparison succeeds. With a current listing that goes past the cut, that means B and C would probably come out as added even though B was in the stored profile, just partly written. Garbage at the end already stops the drive, so I'd rather treat a truncated line the same way: return `kCorrupt` with "Prof_C_.bvp, line 2: the profile is damaged at its end." I'm not keeping a special "tolerate it" path, because a guess that the write was interrupted can't make the change report trustworthy. `IsCutProfileLine` then has no use and goes from the header. The line-parsing code still needs a look so that a cut line gets this wording rather than a generic parse error.

The comparison test should pin down that the status is `kCorrupt`, that the message contains the line and the damage wording, that `changeLines` stays 0, and that nothing is called "Added", using a current listing that has more entries than the stored one. The run-level test should add a cut line such as "100,#1970-01-01 00:1" to the garbage cases. It checks that the profile stays byte-identical and that the user sees the full skip message, ending with the advice to rename or delete the profile.